When a multicast LAN search gets more replies than it can keep, it silently drops the rest. The device table then looks like a complete result even though devices may be missing, and the user has no way to know this. After such a search, the search page should say under the table that replies were dropped and how many, so the user knows the list may be incomplete. The note should disappear when a new search starts, and it should follow a language change.

Right now SearchFrame::OnSearchEnded hands the engine's found devices to the current model, clears the tool bar's busy state and refreshes the following pages. It has no idea whether the search was cut short. The engine side now carries that information. The multicast thread passes the dropped count through DeliverEnd into EndSearch, the SearchEndedEvent carries the count, and LanSearchEngine::DroppedReplies returns it under the mutex. It is zero until a search ends and is reset in BeginSearch. The frame only needs to read it once the search has ended.

I'll put the logic in a small helper, ShowIncompleteNote. It reads DroppedReplies(), hides the m_pLabelIncomplete label when the count is zero, and otherwise fills in text 317 from KQAppSetting with the count and shows the label. OnSearchEnded calls it after SetDevices. StartSearch hides the label along with clearing the models, so a stale note never sits over a running search. RetranslateUi has to refresh the wording, but only when the note is visible. Calling the helper unconditionally would not be wrong, because BeginSearch resets the count, so the engine reports zero while a new search is running, and the note would stay hidden. The label itself has to exist in the UI class under the tables. The language files need a text 317 containing a %1 placeholder in every shipped language, and that still needs checking.

Tests should run a loopback multicast search with maxStoredDatagrams below the number of replies sent. They should assert that the label is visible and shows the dropped count, that a search that drops nothing leaves it hidden, and that starting a new search hides it. They should also check that every shipped language file has text 317 with the placeholder.